The max/min filter fills its border values with a hand-written per-element loop, which a comment marks as temporary until the base library's fill kernels are available. Those kernels are available now, so the border fill should use them, to keep one fill path across the library and pick up its optimized implementation.

Right now fillBorder is a template that writes value into n consecutive elements with a plain loop, whatever T is. The comment says it is only meant to last until the base library's _QXBS_Set_* kernels exist. Now that they do, I want the filter to call them. The loop cannot simply be swapped for one call because the kernels are separate per type and their argument orders differ: _QXBS_Set_8u, _QXBS_Set_16u and _QXBS_Set_16s take the value first, then the destination and length, while _QXBS_Set_32f and _QXBS_Set_64f take the destination, length and value. So I replace the template with plain inline overloads for uint8_t, uint16_t, int16_t, float and double. Existing callers keep resolving by pointer type and need no change. I also need to include qxbs_stat.h, which is probably where these kernels are declared.

The old loop did nothing for n of zero or less. I don't want to depend on how the kernels handle a zero or negative length, so each overload checks n > 0 before calling. I still need to confirm the filter never calls fillBorder with any other element type, because that would now fail to compile. Tests should cover each type, including runs of length zero, and check that the border contents match what the loop produced before.